The test runner always gives the offscreen platform a 1920 x 1080 screen, so the windows can only be tested on that one desktop size. The main window now opens sized to the screen and can be resized. It should be possible to run the same tests on a smaller screen, such as 1366x768, by setting SPEDFISCAL_TELA_TESTE, without editing the test code.

Today main() checks whether QT_QPA_PLATFORM is "offscreen". If it is, it writes a tela.json into a temporary folder with a single screen whose width 1920 and height 1080 are fixed in the raw string literal. It then points the platform at that file through configfile. The main window now computes its starting geometry from the available screen area, and no longer takes a fixed size. Because of that, its behaviour on a small screen matters, and at present that case can only be tested by editing this file.

I will read SPEDFISCAL_TELA_TESTE and split it on 'x'. If the split gives exactly two parts, they replace the default width and height. Anything else falls back to 1920 x 1080. The parts go into the JSON without any check, so a malformed value such as "abcx10" reaches the platform config unchanged. That is acceptable for a developer-only knob. Building the JSON by splitting the raw literal keeps the other fields as they were. An environment variable avoids changing the argument parsing in Argumentos. A test should show the window fitting inside, and centred on, a screen like 1366x768.